When a listed repository is prepared for analysis, only files claimed by a rule with higher priority than application configuration are read up front. Deployment files (Procfile, Dockerfiles, compose files, platform configs) and conventional Python entry files (main.py, app/main.py) beside a Python project are still requested later, one by one. They should be supplied in advance as well, to avoid the extra round trips.

Right now listed_discovery_reads walks listing.files. It skips symlinks and keeps only paths whose claimed_request_kind has priority below kApplicationConfiguration.priority. The analysis then reads deployment files and Python entry points, which no rule claims, so those requests arrive late. I want to keep a file when it is claimed or when a new predicate, worth_reading_ahead, says the analysis will probably read it anyway. The existing always-excluded directory check still applies to both kinds.

The Python entry check has to ask whether a sibling project file such as pyproject.toml is listed. So I give the predicate a listed callback. I back it with an unordered_set of string_views that point into listing.files. The set is built lazily on the first call, because most paths never get that far and repositories with no such candidates never pay for the set.

Tests should pin down the following. A Dockerfile in a deploy directory is included. main.py is included only when a project file sits in the same directory or, for app/main.py, in the directory that holds app. A name like notmain.py is not matched. Symlinks stay skipped.